The simulator's scripts cannot reproduce what a real machine does when it stalls or suspends. "advance" always replays every tick, so the stale-backlog behaviour is never exercised. Scripts need a way to make time jump the way a suspended machine's clock does, and not only step it forward. They also need to maximize Form1 to a chosen size rather than only the full screen. Without this, those player-facing situations go untested.

Today the Simulator builds the project from the window system alone. "advance" calls run_timers_until with the virtual clock, so every tick is replayed however far time moves, and nothing in a script can trigger the monotonic path that drops a backlog older than stale_backlog. The runtime is moving to a Clock object that the Program holds and registers itself with. Program drops run_timers_until and gains wake, wake_on_time and jump, with the program asking the clock for wake-ups through rearm. So the Simulator owns an m_clock and passes it into the project. "advance" then just calls m_clock.advance, and the clock drives the ticks.

For the suspend case I add a "jump" command: m_clock.leap, then m_project->jump(). Jump leaps straight to the clock's present time, tells the observers, and gives each overdue timer a single tick. I use jump rather than a late wake because leap_to drops the backlog unconditionally. A wake would only do that when the stall passes the 50 ms threshold. The "window Form1 maximize W H" form takes exactly five words. Every other form still demands three, and the bare "maximize" keeps using screen_width and screen_height. Tests should show that advance still delivers every tick, and that jump gives one tick per overdue timer at the new time. They should also check the sized maximize and that a malformed word count is still rejected.